Native coroutine frames hide most of their references from Python's cycle collector. Today it sees only the first six by-value `Ref` parameters, one `rt::Args` parameter and the awaited object. A `Ref` that a frame moves into a local before it suspends is invisible. So is one held in an awaiter, a with-scope or a caught error. A reference cycle through such a local then stays alive until the coroutine finishes, or for good if it never does. I want a suspended native frame's references to be visited the way the interpreter visits a suspended Python frame's locals, so that these cycles get collected.

Right now `object_traverse` walks the chain from `d.leaf` (or `d.root`) up through `parent`. For each frame it visits the `tracked` array of `Ref*` and the optional `RefSpan`. `AsyncPromise`'s variadic constructor fills both from the parameter copies. That design only works for parameters, because the promise constructor receives nothing else. It is also capped at `kTracked` entries. A `Ref held = std::move(value)` followed by `co_await` leaves the parameter empty and the local invisible. The cycle through `held` can never be broken by the collector.

The promise type cannot see locals, so tracking has to come from `Ref` itself. Every constructor and the destructor of `Ref` mark or unmark their own address in a byte map, one byte per 8-byte word, covering the address range that coroutine frames are allocated from. The mark is a bounds check against `g_frame_refs`, so a `Ref` on the stack or in the heap costs one subtraction and compare. A `static_assert` pins `sizeof(Ref)` to one pointer, because the traverse reads a marked word as a `PyObject*`. I considered extending the `tracked` array or registering locals by hand. Both push the burden onto every coroutine author and still miss awaiters, `rt::With` scopes and caught `rt::Error`s.

That requires frames to live in one known range. The size-class free lists in this file are replaced by an arena behind `frame_alloc`/`frame_free`, which lives in a new `frame_arena.h` plus its source. `PromiseBase::operator new/delete` just forward to them. `visit_frame_refs(p->self.address(), ...)` scans the frame's words for marks. The arena has to know each frame's extent from its start address. The old recycling, the AddressSanitizer opt-out and `live_frames()` move with it. I need to check that whatever used `live_frames()` (probably a test hook) still has it, and how the arena behaves under ASan. The `tracked`, `track`, `span`, `visit_span` and `type_traits` machinery all goes. `AsyncPromise` gets a plain default constructor. The header comment about what the collector sees is rewritten.

One subtlety is a running chain. While a coroutine is running, its frames' `Ref`s are changing under the C++ code. They may be mid-move or mid-destruction, so reading them could visit a dangling pointer. The collector can be triggered from inside that code by an allocation. A running frame's objects are kept alive by the C stack anyway, like a running Python frame. So traverse skips the frame walk when `f->state == State::Running` and still visits `yf`, `out` and `finalizer`. Another concern is that a moved-from `Ref` stays marked but holds null, so the visit must skip nulls. A `Ref` inside a `std::vector` or a raw owned `PyObject*` stays invisible by design, and the header now says so.

A frame destroyed before it is freed unmarks its words through `~Ref`, so a recycled block starts clean. The arena should probably still clear the map on allocation in case some constructor path is odd. Frames too big for the arena's range would silently fall back to being invisible. That is acceptable, but worth knowing.

Tests should build cycles through locals only and check that `gc.collect()` frees them while the coroutine is suspended. Cases: `hold_await` holding the value in a local across an await; `hold_native`, where the parent holds the value and a child one frame down awaits; `hold_with`, suspended inside both sync and async context managers with a caught-error slot; and `hold_agen` for async generators. For each, a weakref to an object in the cycle should die after collection. The frame count should return to zero afterwards.